Several sources no longer match the project's formatter style. In this file, some calls and return statements are wrapped across lines even though they fit within the column limit. In other files, some lines run past the limit. Running the formatter over the tree should produce no changes, so that later edits don't pick up unrelated reformatting noise. Program behaviour and every message text must stay exactly as they are.

In this file, three statements are broken early even though each fits on fewer lines within the column limit. In LoadLayout, the RegisterLayout::Make call gives `std::move(fields)` and the reset-value ternary separate lines. In ParseCommandLine, the Refuse for an unknown format splits off `CopyFormatNames()`. Also in ParseCommandLine, the `ListSvdRegisters(SvdSource::File(...), line.output)` condition under `--list` is split. The formatter joins each of these as far as the limit allows. The likely cause is that these were written by hand to a narrower width, or under an older configuration. The same drift runs the other way elsewhere: the options table, the value filter and its tests, and the parser tests have lines that are too long or wrapped differently from the formatter's layout.

I'll run the formatter over the whole tree instead of hand-editing these spots. That keeps every file consistent with the one configuration and avoids guessing at line breaks. Only whitespace and line breaks change here. The Refuse and RefuseFile strings, the order of the arguments to Make, and every condition stay identical. Nothing new needs a test; the existing parser, filter and docs tests should pass untouched. A format check, or simply a clean second formatter run, is what confirms the goal.